The main window class exposes a sprawling public surface: folders, scores, languages, toolbar buttons, click handlers and GameHost callbacks, mostly so tests can reach them. The window's public interface should shrink to what real clients need. Tests must still reach the toolbar buttons and the player folder.

This test fixture reaches into TForm1 through helpers. playerDir() reads form_->Folders().player, and toolbar(n) calls form_->ToolbarButton(n). TForm1 is being trimmed. Folders, scores and saved games now sit behind one PlayerFiles object returned by Files(). ToolbarButton, Languages, HighScores and the GameHost overrides leave the public section. So this fixture stops compiling, and I have to reroute it rather than keep the old accessors alive just for tests.

For the folder, I go through Files().Folders().player, which keeps the same path. For the toolbar buttons, I use a test-side probe header that pulls the window's internals out of the class. Its ImageOf(form, n) mirrors what the other window tests already use. That keeps one way of finding Image2 to Image12 across the suite, instead of a per-fixture hack. Whether ImageOf still returns null outside that range, as ToolbarButton did, needs a look. The tests should still fetch the same buttons and the same player folder as before.